Several parts of the code each keep their own copy of the same small text helpers. One makes a text quoted for an error message, the other compares names with no regard to ASCII case. The INI reader, the coastline loader, the coefficient file reader and the number parsers each have their own version. These copies can drift apart, and messages already build their quotes in slightly different ways. I want one shared quoting helper and one shared case-blind comparison, both reachable from the utilities header. Every caller should use them, and the wording of existing error messages must stay the same.

In the utilities source file, two helpers sit in the file-local area. EqualsIgnoringCase compares two views with LowerAscii. QuotedMessage builds a message of the form quote, text, quote, space, tail, and ParseFloat and ParseInt use it for "is an invalid float" and "is an invalid integer". The INI file has its own anonymous-namespace LowerAscii and a SameName that is the same loop, plus a Quoted taking a const std::string&. The coefficient file reader has another Quoted, and the coastline loader builds a local string named Quoted by hand. The comparison logic is the same in both copies, only the names differ.

I'd rather export a general Quoted(std::string_view) that only wraps the text in double quotes than promote QuotedMessage. Every other caller puts text before the quoted name ("Unable to open file …", "File … ends inside line …"), so a tail-only form doesn't fit them. ParseFloat and ParseInt then write Quoted(Text) + " is an invalid float", which gives the same text as before: quote, text, quote, space, tail. EqualsIgnoringCase moves beside TrimBlanks with external linkage and a header comment saying only A to Z fold. LowerAscii stays local in utilities.cpp because the exported function is its only user here. Quoted reserves size plus 2.

In the other files, I drop the local SameName and Quoted copies and call the shared functions. In the coastline loader, the local variable named Quoted would shadow the function, so it has to go and each site calls Quoted(FileName). Other files may have their own Quoted too, so they still need a look for clashes. A test should pin down that Quoted("") gives two quote marks, and that the ParseFloat and ParseInt messages come out exactly as they did. EqualsIgnoringCase should be true for "Section" and "SECTION", false for names of different lengths, and should not fold characters outside A to Z.